Some operations produce files too large to return inline in an answer to the page. Today the GTK host's custom scheme handler only serves the page's own bundled assets, so the page cannot fetch such files. The GTK host needs to serve these held files too, so large results actually reach the page.

Right now GtkHost::on_scheme_request hands each request to a worker thread, and that thread always calls serve_request with the host's assets and serve_ settings. Operations can now park oversized results in a HeldReads store, which probably lives on the channel because OperationEnv gains a HeldReads& reference. The page can't retrieve those results because the scheme handler never looks there. I'll check the held store first by calling held_read_response with channel_->held(), the URI and monotonic_ms(). If it returns a response I use it, and otherwise I fall back to serve_request. Checking in this order keeps the bundled-asset path unchanged for ordinary URIs. It also reuses a shared helper rather than parsing held-read URIs inside the GTK host.

Passing the current time suggests that held entries expire, so an expired or unknown held URI probably drops through to serve_request. That fallback behaviour still needs a look. The lookup runs on the worker thread, so HeldReads must be safe to access from that thread. I also need the plugins header for whatever the channel exposes. Tests should cover three cases: a held URI returns its file, a normal asset is still served, and an expired held entry is no longer returned as held.